The value-type keywords (skipto, pipe, fib, nat, dscp, tag, divert, netgraph, limit, ipv4, ipv6, mark) and their bits are listed by hand in several places. The emulator's word translation has its own private table and a hard-coded mask of all named bits. The stress test has yet another copy with per-field maximums. Nothing keeps these copies in step with each other or with the kernel's value record. If one gains a field or changes a width, the others quietly disagree. The emulator's words and named-bit mask should follow the single description of the value record the rest of the project uses.

Right now this file keeps its own value_types array of bit and word pairs, twelve entries in bit order. It also has named_bits fixed at 0xFFF. emu_value_type_bit looks a word up in that array. emu_vmask_words walks it to build the comma list, then prints any bits outside named_bits as a number. That all works, but it repeats what the project now describes once per kernel in fwtable/value_fields.h. The printing code already reads field offsets from a value_record_layout, and the stress test builds its field model from fw_built::value_layout.fields. This file is the remaining standalone copy.

So I'll include value_fields.h and bind a constexpr reference, value_words, to fw_built::value_layout. Both lookups will then iterate its fields, matching f.word and using f.bit. The layout comment says the words are the same in both kernels' records and in bit order. That means the output order of emu_vmask_words should not change. named_bits becomes (1u << VALUE_FIELD_COUNT) - 1. That keeps 0xFFF only if the field count is twelve, and covers the fields' bits only if they are contiguous from bit 0. I need to check both in the header, ideally with a static_assert there, since it is the same assumption the old constant made.

I could keep the local table and just static_assert it against the layout. But that keeps two lists to edit. Reading the layout directly is simpler, and the emulator then matches whatever kernel the build targets. The legacy case, vmask equal to IPFW_VTYPE_LEGACY, is still checked first and is unaffected. emu_flow_fields is separate and stays as it is.

Tests should pin down a few things. Every word round-trips through emu_value_type_bit and emu_vmask_words. An unknown word yields 0. A mask with bits above the named ones still shows those bits as a number after the words. The full mask lists all twelve words in the old order. Legacy still prints "legacy". Running the stress test, whose FIELDS now come from the same layout, should cover consistency across the FreeBSD 14 and 15 builds.